When /bindip is set with binding on, the ident listener still binds to any address instead of the chosen one. Unlike the DCC listeners, it can be reached on every interface of the machine. It should listen on the bind address as the other listeners of the program do.

Today ident_listen sets SO_REUSEADDR on its socket and binds it to sockaddr_from_ipv4(0, port), which is any address. It then listens and selects for FD_ACCEPT. The bind rule from /bindip used to live privately in the DCC ports code as bind_local. That rule binds to the bind address when binding is on and an address is set, and otherwise falls back to any address, as it also does when that bind fails unless bind is 2. It is now moving to the link layer as dcc_bind_local in irc/link/bind_address, so ident can include that header and call it with its port instead of binding directly. I prefer this to copying the rule here, because the finger server is getting the same call and the rules should not drift apart.

The failure path stays unchanged: a bind or listen failure still leads to the existing one-time note about port 113. A test for ident should mirror the finger one. It should check that with binding on and 127.0.0.1 set, the listener still answers at that address. It should also cover the cases where binding is off, where no address is set, and where the address matches no interface, which should fall back to any address.